Sending the FTP queue breaks down in several ways. A second press on "send" while the first send is still logging in starts another session. Closing the window during the login or between jobs does not end the send. With TLS set to required, a server that only offers TLS may still get plain data connections. An upload the server cuts short still counts as sent and its job is deleted. A job that a builder replaces mid-upload is removed too. The editor should never lose a job that did not arrive whole, and a closed window should end the send right away.

Today `SendQueue` only turns a call away when the job list is empty or the sender is not suspended. During the login the sender is still suspended, so a second press on the button passes that check. The window's `waitUntil` hook returns nothing, so the window cannot say that it has closed. The loop keeps waiting on the login and then goes on through the remaining jobs. That is the root of two complaints: a duplicate session, and a send that outlives its window.

I want `waitUntil` to answer a bool, with false meaning the window has closed. The queue then stops: it suspends the sender, disconnects to break off a login or a transfer, and returns `Stopped`. For the duplicate press I would rather have the sender hold a "send in progress" mark, taken at the start and released by a guard on every return. Checking `Suspended()` cannot work because it is true during the login. The button handler can then leave the decision to `SendQueue` and guard only against an empty job list, a missing sender and its own closing state. In this test file the `polling()` helper has to return true from its wait, and every custom hook has to return a value.

The tests need to pin the new behaviour down closely. The second-press test starts an inner `SendQueue` from inside the first wait, before the login has finished. It expects `NothingToSend`, a single `USER editor` and two `STOR` commands. The closing test covers two moments. In the first, the server is a silent listener and the stall limit is 30 seconds. The hook closes on its first wait after 300ms, and the send must return `Stopped` well under 10 seconds, with the job still on disk. In the second, the hook closes on its second wait, the pause after job one. Exactly one `STOR` must appear, even after a short extra sleep. The other two jobs must stay, and the sender must be suspended again.

The truncation case needs a relay between client and server that forwards only the first 50000 bytes of each upload, so that the server honestly answers 226 for what it got. A small job below the cut must still count as sent and be deleted. The large one must fail with `TransferFailed`. It must stay queued and unchanged, and `LastError` must name the 50000 the server holds. How the sender compares the server's size with the local one still needs a look. Probably it asks for the size after the transfer.

For the replaced job, the server is throttled so the upload takes a few seconds. The hook swaps in a new version through a temp-then-rename, the way a builder does, once the remote file has started to grow. The send must fail, the new content must survive, and the jobs folder must hold only that one file. I still need to check how the sender tells that the file on disk is no longer the one it opened before it deletes a job.

Two smaller points. The builder's temp files now probably carry a process id, as in `.book.jpg.tmp-4242-a1B2c3`, and those must still not count as jobs, so the existing test gets that name too. With TLS required against a server that only offers it, the log must show `AUTH` and `PROT P`, never `PROT C`, and both files must arrive.